The chat export tests, and the other test suites that seed parser data, currently reach into DeviceParser's private storage. They include the private header, take the shared mutex by hand and insert straight into the SMS and LINE message maps. This ties the tests to internal layout and locking details. The tests should seed data only through DeviceParser's public interface, so that they no longer depend on its private storage or its locking.

In this test file, lineRunCountsToItsTotal and longAttachmentNamesAreLinkedAsCopied each open a scope and fetch DeviceParserPrivate via storage(). They take a std::unique_lock on store->lock and insert LINE message lists into lineMessages keyed by session id. That is the only reason the file includes deviceparser_p.h and <mutex>. Other test files do the same for smsMessages, and DeviceParserTest::init clears a long list of private tables field by field. Every one of these spots has to change together whenever the storage or its locking changes.

I want public writers on DeviceParser that take the lock themselves: setLineSessions(id, messages) and setSmsMessages(key, messages). Here each locked block collapses into one setLineSessions call per session, and the two includes go away. I am not keeping a helper that locks on the tests' behalf, because the point is that callers should not know a lock exists. The same pattern applies in the sibling test files. For DeviceParserTest I plan a reset(), plus public appendRecord, appendSessionRecord, takeSessionId, setDisplayName and setCachedName. I need to check that setLineSessions replaces an existing session's list the way insert did, since tests reuse ids like 1 across cases. The existing assertions on exported totals and copied attachments should keep passing unchanged, which shows the seeded data is equivalent.